The menu's side-stop icons (the how-to book, the start triangle, the scores bar chart, monitor, gamepad, speaker, exit, profile, expert and trophy icons) sit next to the neon stage dioramas on the map, but they are drawn in plain grey metal, so they look out of place. Each icon should carry its own neon colour and glow in it: amber, lime, cyan, magenta, violet, red or gold. The other generated prop models should look as they do today.

Today addPropModels walks its table of name and build pairs and pushes one ModelAsset per entry, at "models/<name>.b3d". Nothing about colour travels with the asset, so the menu falls back to grey metal for every icon. The asset generator probably already knows how to carry a NeonLook on a ModelAsset, since the stage dioramas glow. I will attach a look only to the icons that need one. I will not put a colour field on every entry of the defs table, because most props have no colour and the table is long. Instead I keep a short side table of name and NeonLook pairs and match on name while building each asset. Names are C strings, so I compare them through std::string_view, which needs the header. A pointer comparison would be wrong. Names that do not match keep the default look. I build the asset, set the look if a name matches, and then move it into the vector.

The colours are a design choice. The start triangle and the bar chart share lime, monitor and profile share cyan, and gamepad and expert share magenta. A test should check that each listed icon comes out with its own RGB and that an unlisted prop such as longbg keeps the default. The written .b3d should probably carry the colour in its BRUS chunk. The reader now parses brushes and the brush ids of each triangle set, so a round-trip check that reads back each icon's brush colour would fit.